A compare window is wanted: before writing, the user should see what a set of parameter values would change on the controller. The file reader can check a line only as part of reading a whole file. The new comparison needs to check a single key and value the same way, with the same catalogue lookup, bitmap handling and limit checks, rather than a second copy of that logic.

HandleLine, in the anonymous namespace, does everything at once. It splits a line at the first colon and cuts the value off at the next colon if there is one. It strips spaces, finds the catalogue row by name, turns bitmap rows into word text, runs Check for the verdict and pushes the result onto lines. None of that can be reached from outside. I want the checking on its own as CheckLine, taking the line number, the key and the raw value. It goes outside the namespace and is declared in the header with a default QLocale, so the compare code can build FileLines from keys and values that come from somewhere other than a file.

HandleLine keeps the splitting and calls CheckLine, so file reading behaves as before. CheckLine still strips spaces and runs the bitmap conversion itself, so callers pass the value exactly as a file holds it: for bitmap rows, the box digits with box 0 first. The header comment has to say that. Tests should show that reading a file gives the same verdicts as before, and that CheckLine on an unknown key gives UnknownKey.